The worker-side C++ sources do not agree with the project's formatter. In several places frame-building calls to send put the kind and the step together on one line and break the body elsewhere. One call to sendResult wraps where the column limit does not require it. Running the formatter over these files therefore produces a noisy rewrite, and unrelated edits pick up whitespace churn. I want the code brought to the formatter's output, with no change in behaviour, so that later reviews show only real changes and a formatting check can pass cleanly.

The worker file builds wire frames inline as braced initializers passed to send. These appear in proxy for HostCall, in sendResult for the Thrown, Interrupted, Panicked and NotAFunction cases, and in serve for compile and Set failures. Each one currently packs the kind and the step onto the first line, then puts the body list on the next. When a braced list has to break, the formatter apparently wants each top-level element on its own line. So kind, step and body each take a line. Done frames that fit on one line, like the Set success and the Done case in sendResult, already fit and stay as they are. The Call case in serve goes the other way: sendResult with script->Call was wrapped by hand, but it fits within the column limit, so it joins onto one line.

I am not restructuring any of this, for example by adding a helper that builds Failed frames from three strings. That would be a real refactor, even though the repeated pattern invites it. It belongs in its own change, because this pass must stay purely mechanical and easy to verify. Frame contents stay identical: the same kinds, steps, and body elements in the same order. The strings "thrown", "interrupted", "panicked", "notfunction" and "error" are untouched. Other files get the same pass, such as the benchmark's ternary, the wire test's long expectations, and the worker process header's comment rewrap and aligned member comments. Anything else the formatter flags across the project probably still needs a look.

No new test is meaningful for whitespace. The existing wire and worker tests should pass unchanged. The real check is that running the formatter afterwards reports no differences, and that a diff ignoring whitespace is empty apart from line joins.